Scheme names that contain characters such as a semicolon, a dot, a comma, a control character like \x03, or single and double quotes are not treated like ordinary names. They should be saved, listed and reopened exactly as the user typed them, each bringing back its own values. Users type names freely, and a name should never alter or break what is stored.

The scheme code probably builds its stored records and requests by joining pieces with fixed separators. Property lists look like "name.text" entries joined by ';', value lines are probably split on ',' or a control character such as \x03, and quotes may be used for quoting. A scheme name that carries any of these characters is probably written into that text unescaped, so it can break up on the way back: the listing shows fragments, or opening picks up the wrong values. I still need to check exactly where the name is written in and read back. Escaping or encoding the name wherever it is written in, and reversing that when reading, fixes every path at once. Rejecting such names in the dialog would be simpler, but the dialog only refuses blank names today, and users should not have to know about internal separators.

The test saves one name for each troublesome case, including a non-ASCII name with both kinds of quotes, and gives each a distinct value. It then compares the sorted server listing with the sorted input, since the listing order probably isn't guaranteed; that needs <algorithm> for std::sort. Finally it clears edA, selects each name, clicks Open, and checks that edA shows that name's own value, so each name is shown to round-trip on its own.